The drive simulator's fault plan can delay, split, drop or corrupt replies, but it cannot make a reply arrive out of order. A gateway that holds one reply back while later replies go through is a real failure. We need a fault command that reproduces it, so clients can be tested against out-of-order replies.

Today FaultPlan hands out a per-reply delay through takeDelayMs. DriveSim::queueReply always appends the reply to connection.out, so the output stays in request order. A long delay just stalls everything queued behind it. To get real reordering, a held reply has to go to the back with its own later due time, and the replies after it have to pass it. A new FaultPlan counter pair does this: m_lateNext holds back that many replies, and m_lateAfter lets that many go out normally first. takeLateMs works like takeDelayMs, and the header gets the declaration and the lateCommand helper.

The "late" command accepts 1 to 600000 ms, with next≥1 (default 1) and after≥0, and "late off" clears it. queueReply pushes a held chunk marked held. A later reply is inserted ahead of the run of held chunks at the back of the queue that have not started on the line and are due after it. Split replies insert both halves together. Tests should pin down the overtaking order, the after count, the reset from "late off", the summary text, and the fact that a chunk already being sent is never overtaken.